Two ciac test files each carry their own copy of the check that decides whether a test runs inside an isolated network namespace: the ZV_IN_NETNS variable is set and the only interface is loopback. The copies can drift apart. Since this check alone guards tests that broadcast to 255.255.255.255, there should be one shared definition that both files use.

Right now this file and another ciac test each define InIsolatedNamespace in an anonymous namespace, with the same body. It returns false unless ZV_IN_NETNS is set. Otherwise it walks if_nameindex and returns true only when every interface is named "lo", and false when the list cannot be read. That is why net/if.h is included here, behind #ifndef _WIN32. The other file includes it without a guard. The duplication is the whole problem. If one copy is loosened by mistake, a test could send global broadcasts off the machine.

I'll move the function into a shared header, tests/ciac/isolatednetns.h, and drop both local copies. Here I include that header under the same #ifndef _WIN32, because the function depends on if_nameindex, and remove the net/if.h include. The other file includes the header directly. The header needs its own includes for getenv, strcmp and net/if.h, and probably inline linkage, since two translation units use it. The behaviour has to stay exactly the same, so the tests gated on it still skip outside the namespace set up by tests/ciac/in_netns.sh.